The file-association code keeps its own list of 49 extensions, separate from the list of formats the playlist actually accepts. The two can drift apart, so the app could register formats it cannot play or miss ones it can. Registration and the "is this type registered" check should cover exactly the formats the playlist supports. MIME types should be looked up by extension, case-insensitively, with an empty result for unknown extensions such as ".txt". Registering and unregistering defaults in the user's MIME apps file should behave as before.

Today the file-type code exposes `SupportedFileTypes()`, a table of `FileType` entries, and `MimeTypesOf` takes one of those entries. The table test pins its size at 49, checks specific positions (".mp3" first, ".alac" at 19, ".mid" at 20, ".m4v" last) and uses a `std::set` to reject duplicate extensions. Meanwhile the playlist has its own `SupportedTypes()` list. With two lists there is no guarantee they agree, and the table's order and position checks only guard against edits to a list that should not exist on its own.

I want the playlist's `SupportedTypes()` to be the single authority on which extensions exist. The file-types side then only needs a mapping from extension to MIME types, so `MimeTypesOf` takes an extension string instead of a `FileType`. I could keep the `FileType` table and add a test asserting it equals the playlist list, but that keeps the duplication and just adds a check on top. Keying MIME lookup by extension removes the second list entirely. `IsFileTypeRegistered` already takes an extension, so that API stays the same.

There are a few edge cases. The lookup must ignore case, because ".OGG" should give the same answer as ".ogg", matching how `IsFileTypeRegistered(".MP3")` already ignores case. An unknown extension like ".txt" must return an empty vector rather than fail. Some extensions map to several MIME types; ".ogg" gives "audio/ogg" and "audio/x-vorbis+ogg" in that order. Every supported extension must map to at least one MIME type, or registration would silently skip it.

Other code has to follow. The header loses `SupportedFileTypes` and the `FileType`-taking overload. `AllSupportedMimeTypes` probably needs to walk `SupportedTypes()` through the new lookup, and the register and unregister paths need a look to make sure they do the same. The duplicate and order checks leave this test; whether the playlist's own tests cover uniqueness still needs a look, and `<set>` is no longer needed here.

The table test should pin down the following. `SupportedTypes()` still has 49 entries. Each extension yields a non-empty list in which every entry contains a '/'. The exact results hold for ".OGG" and ".ts" (which gives "video/mp2t"), and ".txt" gives nothing. The register-all test then iterates `SupportedTypes()` and checks that every extension is reported as registered after `RegisterAll`. It also checks that none is reported after `UnregisterAllFileTypes`, which leaves only the "[Default Applications]" header.